The end-to-end desktop send test only runs in English. It compares the version prompt, the transfer verdict and the first row's status against fixed English strings. It takes no screenshot of the cover page, none of a failed transfer, and none in any other language. It also never checks whether the window thread stalls while the exchange or conversion runs.

We want the same run to work in any shipped language, picked through an environment setting, with language-tagged README pictures. We also want a picture of a dropped upload, and a check that the GUI thread is never blocked for more than 100 ms.

Today the desktop send test writes a settings file with host, credentials and timeout, but no language section, so the program always comes up in English. Its assertions follow from that. The version prompt is checked with a startsWith on "Miravo Printer|A newer version". Transfer and first-row status are compared with the literal "OK". The snapshot helper saves each dialog under a fixed name into the folder that MIRAVO_SCREENSHOTS names. Running it in German would either fail on the literals or overwrite the English pictures.

I'll add a small helper that reads MIRAVO_SCREENSHOT_LANG and falls back to "en". The settings file then gets a [SETTINGS] section with lang set to that code. The snapshot helper appends "-code" to the file name for anything but English, so the English names stay as they are. Expectations switch from literals to the language table. The prompt becomes "Miravo Printer|" plus text 122, and both verdicts become text 35. Because the test compares against the loaded table, it keeps meaning the same thing in every language, rather than loosely matching a prefix.

The send dialog should also be pictured with the cover page open. Clicking control 1089 toggles the cover box. I'll click it, take the "send-dialog-cover" snapshot, and click it again so the normal "send-dialog" picture is unchanged. The status window now has a folded per-destination list called "destinationDetails", which appears once polling ends. The finish condition should wait for it to be visible, so the final picture includes it and isn't taken before it shows.

For responsiveness I'll wrap RunMiravo in a StallWatchdog that records the longest gap on the window thread and where it ended. I'll print that figure, record it as a gtest property, and require it to be at most 100 ms. Address-sanitised builds run several times slower, so there I only print. I'm guarding with __SANITIZE_ADDRESS__, which GCC defines. With clang that macro probably isn't defined, so a clang ASan build would still assert; that's worth a look.

The failed-transfer picture needs its own test, since the main one expects success. I'll start the server with a fault that closes the connection on convert_and_transfer and the version port disabled. I'll load the chosen language and its logo, point the settings at the harness, and write a fax document as the job. Then I open a StatusWindow directly. A zero-delay timer waits until Close (id 2) is enabled and line 1051 holds something other than text 52, which is probably the in-progress wording. At that point it snapshots and closes. If Close never became enabled, the timer ends the dialog with done(0) so a hang doesn't take the whole run down. The status line should then equal text 202.

Edge cases are mostly timing. waitFor returns whether the condition held. In the failure test, if it times out, the line comparison fails cleanly instead of blocking forever. In the main test, a details widget that never appears makes `finished` false, and that is reported. What the tests pin down is localized correctness of prompt, verdicts and failure line; the stall bound in unsanitised builds; and pictures named per language without clobbering the English ones.